When one of the engine's XML documents fails to parse, the report is not uniform. Sound descriptors, shaders, textures, light-layer lists and the logging configuration each handle a broken file their own way, and the message may not say where or why it broke. The wanted outcome is a single Error in category "Loading" for every such file, worded "Could not read <URL> at line L, column C: <reason>". Nothing from the broken file should be taken: a new name loads nothing, and a reload leaves the existing item as it was. This matters because people editing descriptors need to find their mistake fast.

The sound resource lib reads a descriptor such as click.xml into a TVESoundResource, both on first lookup through GetItemByName and on Reload. I have not yet checked how it reports a parse failure. Going by the light-layer test, failures there are logged under the library's own category (TVEIndirectLightLayerLib) and are only loosely matched by file name. So each loader probably words its own complaint, and the parser's position and reason are likely lost. The cause is that every lib calls the XML parser and decides for itself what to say.

I want one shared path for "this document did not parse". It should take the URL, the line and column, and the parser's reason text, and emit exactly one Error in the "Loading" category. The same path should serve sounds, shaders, textures and light layers. Because the logging configuration is read before any log exists, its version of the message goes to standard error instead. I prefer this to patching each lib's message, because otherwise the wording would keep drifting between libs. The lib must also stop before touching its item. A reload of click.xml with a cut-off body must leave Looping true and URL still pointing at dir/click.wav, and a new name such as cut.xml must give nullptr without adding an entry.

For the sound lib I will add a test that captures the log and writes a series of broken files. The first is cut.xml, which stops inside an attribute on its second line. The second is ended.xml, which closes its root with the wrong tag. The third overwrites the already-loaded click.xml with the cut-off text and reloads it. For each file the test keeps only the captured lines that start with "3|". It asserts there is exactly one, and that it equals "3|Loading|Could not read " + dirURL + name + " at " + position + ": " + reason. The expected positions are line 2, column 9 for the cut-off text and line 2, column 3 for the bad end tag.

Afterwards the lib must still hold exactly one item, and click must be unchanged. Counting exactly one error also pins down that a reload does not log both a lib-specific line and the shared one. The test needs the log-capture helper included. Every case must clear the capture with Take before loading, so that earlier lines do not leak into the count.